The manual page recommends running cap2batch through find with -type f, -iname '*.cbl' and -exec … -- {} +, but no end-to-end test checks that this recipe works. It should convert lists whose names use any letter case and skip folders named like lists. find's status should show whether any list failed, and an empty tree should run nothing and exit 0. The documented example must not silently break.

The end-to-end suite already checks xargs going on after a failed list, which suggests batch invocation behaviour is covered. The find example from the manual page probably has no test of its own, though I still need to check the rest of the suite. I want one test that runs the exact command line through runScript, passing the program as "$@" so the manual's wording stays intact. The Windows exe cannot be driven by find, so the test skips when runsTheWindowsExe() is true, the same way the help/version test does.

Several edge cases matter. An empty folder means find calls nothing, so the status must be 0. A directory named folder.cbl must be left out by -type f, so no folder.txt may appear. TAPE.CBL in upper case must be picked up by -iname and write TAPE.txt, with the name column following the file stem. For the failure case, I create a directory called denied.cbl.txt so that writing the output for denied.cbl.cbl fails. The program's exit status should then go through find's -exec + and make find return 1. Since tape01 and TAPE are converted again on that run, the test does not show whether a rerun over existing outputs is tolerated.